Sampling frames for subtitle detection is slower than it needs to be on videos with tall subtitle regions. For every sampled frame, the full-size region is converted to RGB and then shrunk to half size just to compare it with the previous key frame. Most frames match and never need the full-size picture. The goal is for this per-frame comparison to cost roughly a quarter of the conversion work when the crop is large. Recognition must still get full-resolution masks, and matching must behave as before.

Right now `sampleFrames` calls `reader.crop(rect)` for every frame. That gives a full-resolution RGB image. When its height is at least `kHalveFrom`, the file-local `halved` averages 2x2 blocks to build the probe mask, and the full mask comes from the full crop only when the probe fails to match the key. So the expensive part, the swscale conversion of the whole region, still runs at full size on every frame, and halving only saves work on the mask. I want the conversion itself to produce the half-size image. The reader can ask swscale for a half-size output, using SWS_AREA so the result is an area average like `halved`. I'll add a `half` flag to `VideoFrameReader::crop`, defaulting to false so other callers keep their current behaviour, and move `halved` next to the reader. The reader still needs it for rotated pictures, where I halve after turning rather than trying to scale in the rotated frame.

Because the decision to halve now happens before the crop exists, the processor has to predict the crop height. It takes the rect clipped to the picture: `min(rect.y + rect.height, height) - max(rect.y, 0)`. That has to agree with the clipping inside `crop`, or a crop near the threshold would be halved differently than before. When a new key is needed, the full mask comes from a second, full-size `reader.crop(rect)`, which the reader must still be positioned on.

For edge cases, odd widths and heights and alignment offsets become integer-divided. So I clamp the piece size to the output buffer, and I return an empty image when the half-size result has no pixels. Tests should check that a half crop has floor(w/2) by floor(h/2) pixels and values close to `halved(crop(rect))`, both for upright and rotated video, and that crops just below `kHalveFrom` stay full size.